The VPN test lab can only put the outer end of its link in this machine's own network namespace, and it can only run its OpenVPN server from setUp() until teardown. A benchmark now needs the lab's link to end in a namespace of its own, so that the firewall rules never touch the host. Tests also need to add server options, to set the ping restart pushed to clients, and to stop and restart the server so that clients lose it and come back. Two labs in one process also have to coexist.

Today setUp() creates a veth pair named after the pid only. It moves the inner side into the lab's namespace and then addresses the host side and brings it up in the current namespace. The server is started once with the accounts passed to setUp(). I want a setter for an outer namespace made by the caller. When one is given, setUp() moves hostSide into it, runs the addr and link steps there with "-n", and adds a default route inside the lab's namespace via the host address, so that everything else reaches the outside through the caller's namespace. When none is given, the steps stay as they are now. The interface names need a per-process counter, because a second lab in the same process would otherwise collide on "hlo<pid>a".

For restarting, startServer() should remember the accounts in serverAccounts. stopServer() kills the process, waits up to 5000 ms and resets it. restartServer() stops the server and starts it again with those remembered accounts. serverExtra and pingRestart (default 20) feed the next server start, and startServer() still has to be checked to confirm it actually uses them. A test should pin down that routing from the lab works through the outer namespace, that two labs coexist, and that clients recover after a restart.